The synthetic office's publication root only has folders for the largest project and the sampled projects that get a file tree. A real office's root lists every project. So benchmarks that walk or list the root see far fewer folders than they would in practice. Every project in the register should have its folder, and cached offices from the old layout should not be reused.

Right now the generator's callback returns early for any project where HasFileTree is false, so nothing is created on the drive for it. Only projects that go through WriteProject get a folder under publ. A listing of the root is therefore unrealistically small. I'll add a small TDriveWriter method for projects without a tree. It makes the project's folder plus an empty tekeningen folder, using PublProjectDir so the path matches what WriteProject uses. It throws if mkpath fails, the same as other drive errors.

I won't run WriteProject with zero files for these projects. That would pull in the project's RNG and possibly history files, and I only want the bare folder. The output changes, so GeneratorVersion goes to 2. That way a cached office from version 1 is never taken for the current one. The drive summary should report the total folder count alongside the count with files. A test should check that publ holds one folder per generated project and that only the tree projects have files.